Several of our test files each define their own small helper that turns a list of records into a QStringList of one field. The downloads tests have `names`, the calendar tests have `ids`, and the shelf tests have `paths`. All of them are the same loop written again and again. This duplication adds noise, and every new test that wants to compare one field across a list ends up copying the loop once more. The tests should be able to pull a field out of any list of records in one shared, uniform way, and still assert exactly what they assert today.

Right now the downloads test file has a `names(const QList<VelkDownload>&)` helper in its anonymous namespace. It loops over the downloads and appends each `d.name` to a QStringList. The tests compare that result with the expected names, both for the normal listing and for the case where a failed scan keeps the previous list. The same shape appears elsewhere: `ids` in the calendar store tests reads `VelkEvent::id`, `paths` in the shelf tests reads `VelkFile::path`, and the vdir tests have another `ids` that reads `identifier.value_or("?")`.

I want one shared `mapped` helper in its own header, "Mapped.h", that every test includes. It takes a list and a projection and returns a QStringList. Passing a pointer to a data member such as `&VelkDownload::name` reads well at the call site and needs no wrapper per type. It probably needs a callable form too, because the vdir identifier is optional and needs a fallback; a named function `identifierOf` covers that. I'm not going to keep per-file helpers that simply forward to `mapped`, since that would leave most of the noise in place. I'm also not making the helper a template over any container type. Every caller here passes a QList, and the element type is only deduced so the call sites stay terse.

In this file the change is mechanical. Include "Mapped.h", delete `names`, and replace each `names(x)` with `mapped(x, &VelkDownload::name)`. That covers the EXPECT_EQ in the visible-files test and the listing-order test, and the ASSERT_EQ and both EXPECT_EQs in the unreadable-folder test. The anonymous namespace stays because `setModified` still lives there. The result type has to stay a QStringList so that comparisons against `QStringList{"kept.zip"}` still compile and show readable failures. Callers like `.mid(...)` and `.contains(...)` in the shelf tests depend on that too. The helper has to accept a temporary list such as `makeStore()->downloads()`, so the parameter should be a const reference.

The real test is that every existing assertion passes unchanged with the new helper, including order preservation, since `mapped` must keep the input order. The "?" fallback in the vdir tests must behave as before. An empty list should yield an empty QStringList. This is probably covered implicitly rather than by a dedicated test for the helper.